The test suite idles the event loop for a fixed time in two competing ways. Some tests call `TestEnvironment::waitFor` with a condition that is always false. Others keep private `settle` helpers. We want one shared, clearly named way to let queued events run out, so tests read plainly and stay consistent.

In the child-process tests, `runToEnd` and the test for a program that cannot run both idle for three poll intervals. They do it by calling `TestEnvironment::waitFor([] { return false; }, 3 * ZEVAChildProcess::POLL_INTERVAL_MS)`. That works, but it reads as a wait that is meant to fail and whose result gets thrown away. Other test files wrap the same call in their own anonymous-namespace `settle(int ms)`, so the idiom is repeated. I'll give `TestEnvironment` a `settle(ms)` helper and use it here with the same three-poll-interval duration, so the timing stays as it is.

Making the pipeline and visualization test files do the same lets them drop their local helpers, and the double-mode dialog test can use it too. In the child-process tests the settle checks for what must not happen afterwards. It shows that no extra report arrives and that `finished` is never emitted for a refused start. So it has to stay a fixed-length pump and not turn into a conditional wait. The existing assertions already cover this.